When the LFS generator runs without the generator window's LED1/LED2 matrices, the display-based glyph source still creates a hidden LED matrix of its own for each font. It draws every glyph into that matrix and reads the pixels back out. The matrix exists only as a scratch surface, which ties glyph generation to the matrix object even when nobody looks at it. Glyphs should be rendered straight into a bitmap of the source's own, sized to the layout. When matrices are attached, they should still show each glyph as it is produced. The output glyph images must stay the same.

Today makeLayout takes an optional matrix plus a reference to an owned one. When no matrix is given, it creates a LedMatrix unless it already owns one, disables its updates because nobody views it, attaches it to the layout, applies the size and redraws. Render then asks the layout to draw: DrawFloorText for the small font or auto-size, DrawText with the fixed size and offsets otherwise. It redraws the matrix, fires the glyph-shown callback, and pulls the TXT1 rectangle back out with GetBitmap. The matrix is the only place the pixels exist, even in the headless case.

That is the root of the problem. Drawing and displaying are fused into one object. The own-matrix path is a workaround: a widget-like object with its updates switched off, used purely as a bitmap. I want the pixels to live in something the source owns outright. That means one raster per font, created in prepareFont with TextRaster::newRaster at the layout's Width and Height and cleared to zero. The attached matrix, if there is one, becomes a mirror of it.

I could keep a hidden matrix and only tidy it. I could also teach TDisplay to draw into a raster. Instead I'll reproduce in Render what the floor preview does for one floor character, using the static LedMatrix::DrawFontText on the raster. For the small font and auto-size, I set the working font on the layout's TWinFontInfo, take CharXOffset and CharYOffset for the character, and use fi.FontSize() as the size. For the fixed case, m_fontSize with m_offsetX and m_offsetY go straight in. The target rectangle is the whole TXT1 region, which makeLayout still spans over the full cell. This keeps TDisplay's drawing methods out of the path entirely, and no matrix is needed.

The edge cases matter. A code with no Win1252 character gives an empty string, and in that case, for the small font or with auto-size, I leave the raster untouched, so the result is the last glyph again. I'm matching what the layout's own drawing probably did for empty text; that still needs a check against DrawFloorText. A space clears the raster and draws nothing. Any other character clears the raster and then draws. In the fixed-size branch the raster is always cleared before drawing. I return cell.copy() so the caller never shares storage with the raster I keep redrawing. When a matrix is attached, I hand PutBitmap a separate copy of the raster, because the raster must stay intact. Then I redraw the matrix, and the callback still fires either way.

Around this, makeLayout loses the owned-matrix parameter. With a view it attaches, applies the size and redraws; without one the layout has no Matrix at all. Prepare's calls shrink to match. Finish also resets m_cells, so no stale raster outlives the layouts. In the header, m_ownLarge and m_ownSmall become a std::array of two QImages. The class and SetMatrices comments should say that nullptr now means no matrix at all, not an own one. I should also check that nothing else depends on layout->Matrix being non-null during generation.

A test should render several codes for both fonts, with auto-size on and off, and no matrices set. It should check the returned image has the cell size and matches glyphs from the old path. It should check that a space yields a blank cell and that an unmapped code repeats the previous glyph for the small font or with auto-size. With matrices attached, the matrix region should show exactly the returned image. After Finish, Render should return a null image.